Some test and client source doesn't match the project's formatting style. One example is a command table that packs several entries onto each line. Another is a call whose arguments are wrapped awkwardly when they would fit differently. Running the formatter produces noise diffs. The wanted outcome is that the code is laid out the way the formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

In expect_every_command_refused, the commands vector lists several argument vectors per line, for example the two unlock variants share one line. The call to client_testing::run_ctl breaks right after the opening parenthesis, even though the whole call fits on the line after the `=`. The formatter would rewrite both. So I'll lay the table out one command per line, leaving the final {"--json", "status"} entry where it is. I'll also move the run_ctl call onto its own continuation line. The set of commands, their order, the stdin passed only for unlock, and the assertions on status 6, empty stdout and the refusal message all stay as they are.

This is purely a layout change. In the client code, the message for the peer_uid failure path gets the same treatment: the string concatenation is rewrapped and the text is kept identical. No new test is needed. The existing refusal tests should pass unchanged, and that confirms the message text hasn't shifted.